Two places take an exclusive cross-process lock on a file under /tmp: the slice table update lock and the board lock. Each carries its own copy of the same open-then-flock logic: open without following links, create the file if it is missing, retry the lock on EINTR. The copies can drift apart. Both should share a single implementation while keeping their current behaviour and their own error reporting.

Right now `update_lock`'s constructor calls a file-local `open_lock_file(lock_path)`. That function opens read-only with O_CLOEXEC and O_NOFOLLOW. On ENOENT it opens again with O_CREAT and mode 0644. The constructor then loops on `flock(fd_, LOCK_EX)` while the error is EINTR. The board lock's `lock_across_processes` does the same with its own near-identical `open_lock_file()` bound to `board_lock_path`. The comments on both copies even say the same thing: read access is enough for flock, and a planted link is never followed. I'd rather have one helper, `lock_file::acquire(path)`, that opens or creates the file and takes the exclusive lock. It returns the fd, or a negative value with errno left set.

Callers keep their own reporting. `update_lock` still calls `report_lock_failure` with errno when `fd_ < 0`. For that, acquire must leave the open's errno intact on failure. The board lock keeps its `failure_reported` latch. The fcntl.h and sys/file.h includes can go from both files, and the helper now owns the flock retry. Tests should pin down three things: a missing file gets created and locked, a symlink at the path is refused, and a failed open leaves errno as the failing open's error.